Saving and converting files loses things users expect to keep. Converting a capture to a capture should keep each frame's capture time and its length on the wire, even for frames cut short on capture. Converting a file onto itself should fail and leave the file as it was. Saving over an existing file should keep its permission bits. Saving to a symbolic link should write to the link's target and leave the link in place. A name close to the file system's length limit should save normally. No temporary file may be left behind, hidden ones included.

The writer tests check byte-exact dataset layout, frames left out, ring order, conversion across the 30000 store limit, and failures that must leave nothing half-written. The cleanup check lists the folder with only QDir::Files, which skips hidden entries. A temporary file written beside the target is probably dot-named, so a leftover one would pass unseen. I want a small helper that also lists hidden and system files, and I'll use it both in the failure test and in the new overwrite cases.

Conversion is probably the weakest part. The recording helper writes every pcap frame with whole seconds, equal caplen and len, and no microseconds, so a converter that drops times or treats the stored length as the wire length would still pass. I'm changing writePcap to give frame k the time 1700000000 + k seconds plus k microseconds, with an optional cut length so the wire length can exceed what the file holds. A reader, stampsIn, returns "seconds.microseconds wireLength" per frame. The new test writes two frames cut to 96 bytes, one with a wire length of 1514 and one of 200. It converts to a copy and expects the original stamps. It then converts the file onto itself and expects write.ok to be false with the stamps unchanged, so a self-conversion must refuse rather than truncate its own input.

A dataset holds no times. For the dataset-to-pcap direction I'm pinning what the converter invents: frames one millisecond apart from zero, with the captured length as the wire length. Frames 999 and 1000 of the 30010-frame round trip read "0.999000 65" and "1.000000 66". That checks the second rollover and the length together.

Overwriting is the other gap. If the file is saved by writing a temporary and renaming it over the name, a file the user made 0600 probably comes back with the default mode, and a symbolic link probably gets replaced by a plain file. I'll keep the temporary-and-rename approach, because the failure test already depends on the old file staying intact, and carry over the old mode and resolve a link to its target first. The data-driven test covers a 0600 file, a 0640 file, a new file, and a link to a 0604 file. It also covers a dangling link, whose target must be created with the default mode. The default comes from 0666 masked by the umask, which the test reads and restores. The link is made relative, as links often are, so resolving it must happen against the link's own folder and not the working directory. A 247-character name catches temporary names built by appending to the target's name, which would pass the usual 255-byte limit. Each case checks the target's contents, whether the name is still a link, and the exact permission bits. It then checks that no ".nivora-" entry is left in the folder.

Some assertions in the existing tests repeat what the byte comparisons and reloads already prove. I'm dropping the format and leftOut checks on the first save, the written count where the file contents are compared, and the packetsStored checks after reloads. I'm also folding the pcap save into one written-count comparison. The held() comparisons after each reload still show that nothing was lost.

The file-top comment needs to mention capture times and overwrites. The test needs QFileInfo and sys/stat.h. The writer and converter need the mode, link, temporary-name and self-conversion handling, and the timestamp passthrough. Those probably sit in the atomic-file code and the converter, which I still need to look at.